Running the checker with an empty file name, such as `check ""`, checks f_app_db.dat, the default data file. The converter given the same empty argument reads ".dat" and writes ".vem". So the checker can report on a different file than the one that actually gets converted. The checker should treat an empty name the way the converter does. The default file should be used only when no name is given at all.

In CheckCommand, an empty Files list gets one empty string added to it. Each argument other than "-" then goes through DeriveFileNames, and an empty argument is swapped for "f_app_db". That folds two separate cases into one. A missing argument should mean the default. An empty argument is the empty name, and the converter derives ".dat" from it. I want the default settled once, where the list is empty, by putting DefaultDataName in the list. Then every argument other than "-", including an empty one, goes to DeriveFileNames unchanged, so the checker names files the same way the converter does. This is better than special-casing the empty string a second time, which is where the two programs drifted apart in the first place.

The test needs both a ".dat" and a f_app_db.dat in the directory, with different contents so the two cases can be told apart. Checking with "" should report ".dat" with 0 errors. With no file argument (only --no-source), the check should report f_app_db.dat with its invalid-channel error and status 1. Running the converter with "" should produce ".vem" and no f_app_db.vem, which confirms the checker now matches it.